The copy of the update files into each base's INSTALLMAJ folder is not reliable. On POSIX it runs an outside copy command for each file. That command follows a link or opens a pipe already sitting under a file's name, so it can write outside the base or hang. A full disk leaves a truncated file, and a killed copy leaves debris behind. On Windows, a missing destination folder stops the whole copy instead of failing only that file. Each file should be replaced whole or left as it was, the run should never hang, and the copy should go on file by file.

Today `CopieInstallMAJ` asks the system for a `CommandeCopie` per file and starts it with `Demarrer`. The spy records each started `Commande` in `espion.commandes`, and the tests compare those against `reel.CommandeCopie(...)`. On POSIX that command is the platform's copy tool. On Win32 it is xcopy. When the destination folder is missing there, `CommandeCopie` itself returns ERR_CHEMIN_INTROUVABLE, and that error ends the whole copy. So the same situation that POSIX handles per file, inside the command, stops everything on Windows. The "cannot start" case is only reachable by faking a copier at a nonexistent path.

The deeper problem is that an outside command has to open whatever sits at the destination name. A fifo blocks it for ever. A symlink sends the write elsewhere, to a target outside the base or to /dev/null. A write that fails part-way leaves half a file under the real name. Building a smarter command line will not fix this. I am making "start the copy of this file into this folder" the system's single operation, `DemarrerCopie(fichier, dossier)`, which still returns a `ProcessusLance`, so the caller keeps its start/wait/outcome loop. On POSIX the copy is done inside the program. It writes to a temporary file beside the target, named like `A.DAT.majserveur-XXXX.tmp`, then renames it over the name. The rename replaces a pipe or link without opening it, and a failed write leaves the old file whole. Before the copy, leftovers of that exact pattern for the same file are removed, and nothing else is touched. On Windows xcopy stays, but a missing destination now yields an already-ended copy whose `Issue` carries the error, so the loop moves on to the next file.

Some folders cannot be named at all. A string with an embedded NUL is one. On POSIX, a character that the 8-bit code page cannot hold is another. For these, `DemarrerCopie` must fail to start with ERR_ARGUMENT_INVALIDE, the copy stops there, and only one attempt is made. A read-only existing file still has to be overwritten without a question, and the rename handles that. Names with spaces, quotes, leading dashes, tabs, newlines and 1252 bytes must still land under their own names.

The test double changes with this. `SystemeEspion` records `copies` as pairs of file and folder and overrides `DemarrerCopie`. The counting subclass in the start-failure test overrides it as well. Every `espion.commandes` check about file copies becomes `espion.copies`. The server-command checks in `CopieDansLeTraitement` keep `commandes`, since that still goes through `Demarrer`. On the Windows side, the xcopy test uses a free `CommandeCopie` helper rather than a system method.

The missing-destination test no longer depends on the platform, so it moves out of the POSIX block. It must show two copies attempted, `Succes`, no folder created, and no dialogue. I am also keeping the POSIX-only tests together at one place in the file.

The new POSIX tests pin down the behaviours that matter. In the special-files test, a fifo, a link to an outside file, a link to /dev/null and a dangling link at the destination all end up as regular files with the source contents. The outside target must be unchanged, and the dangling target must not be created. `alarm(60)` guards against a hang. The full-disk test runs under a temporary RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored. The 3 MiB file must fail and keep its old 100 bytes, the small manifest must still be copied, and the directory must hold exactly those two names. A killed-copy test plants a stale temporary file, which must disappear after the next copy, while the unrelated `A.DAT.copie` stays.